quarto-tool keeps its list of commands in two places: the usage text is written out by hand, and the dispatch is a separate chain of name comparisons. Adding or renaming a command means editing both, and nothing catches the two drifting apart. The tool's entry point also sits in main with everything else hidden in the file, so a test cannot run it or look at its command list. The commands should be declared once, with the usage built from them and reading exactly as it does today, and tests should be able to run the tool in-process.

Right now `Usage` is one raw string holding the option line, the Reading and Authoring intros, and every command's synopsis and help, aligned by hand. `TTool::Run` separately compares `Args[0]` against sixteen names in an if chain, with audio and video both calling `Supplements` with a different kind. `main` parses `--app`, `--disc`, `--book` and `-h`, and prints `Usage` on help and after every `EUsage`. `TTool` and the helpers all live in the anonymous namespace, so nothing outside the file can reach them.

The root problem is that the set of commands is written twice. I want one table in which each entry carries its name, synopsis, help, section and handler. `Run` will walk that table, and the usage will be built from it. I could keep the if chain and add a test that greps the usage for each name. That would still leave two lists to edit, and it would not catch an entry that has help but no branch. Putting a member-function pointer in each entry ties the name and its handler together. `Supplements` takes a kind, so I add small `Audio` and `Video` members that fit the handler signature. The table needs to reach private members, so it becomes a friend of `TTool`. The header declares the table type with a `TTool` handler, so `TTool` has to move out of the anonymous namespace into `quarto`. The argument parsing becomes a function taking the argument vector. That lets a test call it without a process. `main` probably keeps `UseUtf8Output` and `ProgramArguments` and moves to its own file; that still needs a look.

The generated text must match the old text character for character. I keep the two section intros as string constants, since they are prose and not per-command. The option line comes from a small option table, with `...` after the repeatable `--disc`. Each command line starts with two spaces. A multi-line synopsis such as make-edition's continues under its first argument, indented by the name's length plus three. Help starts at column 26. It sits beside the last line when that line is shorter than 26, and otherwise starts on the next line at column 26. I check this against the old layout. `page [--mark WORDS] N` is 23 wide and stays beside. `search [--no-adjacent] QUERY` overflows and goes below. `find-on-disc FOLDER NAME` is exactly 26 wide, so the strict comparison puts it below, as before. Help lines after the first are indented to the same column.

Audio and video share one description in the old text under "audio, video". I give video an empty help. The builder skips entries with empty help and appends the names of the empty-help entries that follow onto the previous line. This keeps both names dispatchable while printing a single entry. The one risk is that an empty-help command placed first in a section would be printed beside the command before it in the other section, or never printed when it is first in the table. Today only video relies on this.

Behaviour otherwise stays the same. An unknown command still throws `EUsage` with the same message. Usage errors and other exceptions still exit 2. `-h` prints the usage and returns 0.

A test should compare the built usage with the previous text exactly, since spacing is the easy thing to get wrong. It should check that every table name is unique and has a handler. It should run the tool with an unknown command and with no command, and expect exit 2. It should run it with `--help` and expect 0 and the usage on stdout.